Every text drawn through the Direct2D canvas is its own DrawTextLayout call. A label-heavy frame of 1000 nodes therefore makes one Direct2D call per text. Texts of one colour should be drawn together as glyph runs, so the frame costs fewer calls. The benchmark's figure line should report how many glyph runs the texts became, next to the existing text count.

Today draw_text records a Single of kind Text. draw_single then draws it with DrawTextLayout and bumps m_calls.texts, so nothing about text is batched. I'm adding a Text batch kind to the DrawPlan. Texts become PlacedText entries in a drawing, and draw_texts draws them as glyph runs per font and size through a GlyphBatch. Texts should join batches the way translucent shapes do, only where they don't overlap the batch. That is because one glyph run blends overlapping glyphs once, so place treats Text as never opaque. The trace signature must still cover each text's origin and key. draw_texts keeps the fallback where a text gets its own brush if the frame brush failed.

FrameCalls gains glyph_runs. In measure_frames, the FIGURE printf should read "texts %zu as %zu glyph runs" and pass calls.glyph_runs in that position. Every later argument must still line up with its format specifier. A test should check that glyph runs never exceed texts, and that overlapping texts of one colour still come out in their recorded order.